The three-path filter delay's block processing is slower than it should be. The run loop processes the paths side by side in lanes, but the way each path's high-pass and low-pass filters are gathered into lanes before the loop and scattered back afterwards seems to keep the filter states from staying in registers, and the whole records may be read back into lanes right after being written, which stalls. I want the block path to run faster. Output and the filter and feedback state carried from one run to the next must stay exactly the same as now.

In FilterDelay::tickRun I build arrays of pointers to each path's highPass and lowPass, then call joinLanes<Lanes4> to fill two BiquadOver<Lanes4> objects. The three paths sit in lanes 0 to 2 and lane 3 is idle. After the loop, splitLanes<Lanes4> copies the lane values back into each Biquad. I think these helpers probably move whole filter records through memory. The compiler then treats the lane filters as memory objects instead of keeping the state vectors in registers across the per-sample loop. Reading freshly written records back into lanes may also trip store forwarding. I hit the same issue in EnvelopeFilter's update step and fixed it there by moving values one at a time.

So I want to construct each BiquadOver<Lanes4> directly, one field at a time. For every Biquad member (b0, b1, b2, a1, a2, x1, x2, y1, y2) I make a Lanes4 from the three paths' scalars with 0.0f in lane 3. A small generic lambda that builds a Lanes4 from a per-path accessor, combined with pointers to members, keeps this short. The same helper covers lastOutput. Marking the nested lambdas PLUVO_INLINE_LAMBDA should make sure they fold away and leave plain register construction. A hand-written join per field would also work, but it would repeat nine fields twice.

For the write-back I use the fact that coefficients do not change inside the run. Only x1, x2, y1 and y2 need to come out of lane k. I rebuild each path's Biquad from its own untouched coefficients plus those four lane values, inside the existing per-path loop that already writes the ring and updates lastOutput. Iterating over pairs of filter and lane object needs <utility> for std::pair. I still need to check that Biquad and BiquadOver can be aggregate-initialised in that member order. If Biquad has any other members, they would be reset by this assignment, so I have to confirm it holds only these nine.

A test should pin down behaviour, not speed. Run tickRun over several consecutive blocks of varying count, including a count of 1 and counts up to maxRun. The left and right outputs should match the previous results bit for bit. The states of all six filters and lastOutput should be identical between runs, which shows the state write-back is correct for every path. A quick benchmark of the block path would confirm the gain.